The mode byte is built from checkbox widgets in two places: once for the local sensor in Set_mode_Click and once for the remote sensor in remoteModeControls. Each copy fills ModeControls field by field and keeps its own private rule that a grey (partially checked) box counts as ticked. The two copies can drift apart. I want one shared reading of the mode controls so both paths always agree.

Today Set_mode_Click copies the form3 tartab and per_sents states into tartab1 and per_sents. It then fills a ModeControls by hand. The five output radios (R485, R_a, R_f, R_p, R_p485) use isChecked. The five flags (iinv, usredn, D_4096, tartab1, per_sents) go through a local isSet helper that treats anything other than Qt::Unchecked as set. The result goes to modeByte. The remote path does the same with the "d"-suffixed widgets and an identical helper named ticked. The grey-counts-as-ticked rule lives in two helpers with different names, and nothing ties them together.

I'll move the reading into one readModeControls function in monitor/ModeWidgets.h. It takes a brace-initialised group: an array of five output buttons followed by the five flag checkboxes in the same order. Both isSet here and ticked in the remote file go away. Set_mode_Click just passes its widgets into readModeControls and hands the result straight to modeByte. I prefer a widget bundle over a shared checkbox predicate because the field mapping itself is what gets duplicated.

The shared function must keep the exact semantics. Outputs follow isChecked. Flags count PartiallyChecked as set. That matters because tartab1 and per_sents are loaded from form3 states that may be tri-state. A test should pin this down: a grey flag box yields a set bit, and the output order maps to outputs[0..4] as before.

The other file's enableFeatures helper becomes enableGroup. Its definition needs a look in the new header, and the w->window() filter it applied must be checked to make sure it still holds.